The main window tests hold the window to more than we want to promise. They require Start to write a fresh settings file with the Vienna defaults, and they require a second window, built from the saved settings, to come up with night vision already on and a black page. They should pin only what we stand behind. Start fills the month box, the Summertime rule works as described, and night vision paints this window and its page black and records the choice in line 13 of the file.

Today SummerTimeRuleAndTheEndOfTheProgram checks, right after building a Window, that the settings text starts with the "Almucan V0.9" header and the Vienna longitude, latitude and zone. So the test binds the program to writing the file at start, with those exact defaults. In FollowsTheUser, the night vision part triggers menuVNight, checks that the file ends with "Tromsø\r\n1\r\n" and that the window palette is black. It then builds another Window from t.ini() and expects menuVNight to be checked and the page pixel at (1, 1) to be black. The comment also speaks of red text, which nothing checks.

I want to drop the start-up write check and its mention in the comment above the test. The month-box and Summertime expectations stay as they are. For night vision I keep the line-13 check and the black palette. I move the page-colour check onto the same window instead of a reloaded one, so the test still proves the page follows the switch without depending on a second start. I also reword the comment to "a black window and page" so it claims only what the test checks. An alternative would be to keep the reload and loosen its asserts. That still couples this test to restoring settings at start, which is the part I no longer want to pin here.

Other test files are being trimmed in the same spirit, dropping asserts about one-page PDFs, off-page coordinates and the password-database fallback. Whether any of that behaviour is covered elsewhere still needs a look. Ctrl+Q ending the program with exit code 0 stays checked.